The per-simulator API can set and read only whole-device parameters by name. Some settings, such as "dc-variable", belong to a single channel, and a caller driving several simulators cannot target one channel on one device. Per-channel get and set should be available for a chosen simulator.

In this file every per-simulator entry point is a thin extern "C" wrapper. Each one calls On(s, -2, ...) with a lambda that runs the matching global call, such as HSIMSetParameter or HSIMGetParameter, against that simulator. Global calls that take a channel index, HSIMSetChannelParameter and HSIMGetChannelParameter, probably already exist, but nothing routes them to a specific simulator. The fix is to add two more wrappers in the same shape, passing name, channel and value through and keeping -2 as the code returned when On cannot use the simulator. I won't add channel handling inside the existing parameter calls, because that would change their signatures. Validating the channel index is left to the global calls, and it still needs a look whether they reject indexes that are out of range.

Both prototypes also go into the public header next to the other HSIMSim parameter calls. A test should set "dc-variable" on channel 2 of one simulator to 0, then read it back from both simulators. The first should read 0 and the second should still read 1, which shows that a setting stays on its own device.